The test code converts Qt strings to std::string in scattered places by calling toStdString() directly, for failure messages and for captured window text. These conversions should go through the project's shared platform string conversion, so tests and production code agree on one encoding path.

In this party-play test, two spots turn a QString into a std::string by calling toStdString() on it. One is the failure message that reports an unexpected modal window's title when it isn't the music search. The other captures the jukebox info memo text into `info`. Other tests and the progress dialog are moving to the platform helper in "platform/qtstring.h", so this file should match. Keeping one conversion point means any future choice about encoding or lossy characters lives in one place, and the tests then compare text the same way production does.

The fix is small. I include the header and replace both calls with platform::FromQString. Nothing else in the test's flow changes: the same modal handler closes the window, and the same action triggers the info dialog. If the helper's output differs from toStdString() for non-ASCII text, assertions on `info` could shift, so the existing expectations should still be checked against it.